Uploading is slow on high-latency links because every request of an upload (status, meta, each chunk, finish) waits for the previous reply before it goes out. A small file costs four round trips, and a large one costs a round trip per chunk. Uploads should send their requests back to back on the session's connection and read the replies in order. The existing reconnect guarantees must still hold: a request goes at most three times on new connections, is never resent after part of its reply arrived, and every file arrives whole. The reconnect tests must describe that behaviour.

Today each upload request is a blocking call on the session's keep-alive handle. The relay in the reconnect tests therefore sees exactly one request per read. The first test exploits that. Its relay closes any reused connection that has already answered. It expects at least 8 + 4 × 3 closes, and exactly 9 + 4 × 4 requests plus one per close: the large file's status, meta, six chunks and finish, then four requests for each small file, each reuse closed once. The second test uploads a 3000-byte file and counts how often the relay sees a meta.

I am moving uploads to a pipelined connection. The request heads are built by the client, and a small body is read whole so that it leaves in the same write as its head (the under-64 KiB rule, now exposed from the curl helper so the pipe can use it). Chunks go out while the previous reply is still due, at most one chunk ahead. Because of that, the relay's view changes. A small file's four requests reach it as one read. The large file's meta and first chunk arrive together, and after that its requests go one at a time, since the relay closes the connection once it has replied. The counts in the first test can no longer be exact. A small file may still show up as several pieces when its bytes straddle a reply. So I bound the counts instead. Closes must be at least 8 + 3. Requests must be at least 9 + 4 + closes and at most 9 + 4 × 4 + closes. This keeps the real claims intact: every file is stored whole, and each close costs exactly one extra try.

The second test is subtler. The relay decides by `isMeta`, which searches the first bytes for "/meta ". A one-chunk file would send status, meta, chunk and finish in one write, so the status would be counted as a meta, and "every meta closed" would mean something else. I could teach the relay to split pipelined bytes into requests. It is simpler and clearer to upload a file of two chunks, MiB4 + 3000 bytes. Its status goes alone, and the next write begins with the meta, so the counted metas stay three or four as before. The "first three metas closed" case then sees status, four metas, two chunks and finish, so its expected total becomes 1 + 4 + 3. The "every meta closed" case keeps 1 + 4 and the interrupted-connection message, and the partial-reply case keeps its ending.

Edge cases I have to keep honest in the implementation: a request sent ahead whose reused connection closes unanswered must go again on a new connection and count toward the three tries. A step refused while later ones were already in flight must have those later replies drained, and a finish among them may already have stored the file. A reply cut partway still ends the upload without a resend.

The tests should pin down that pipelining never costs a file, that the per-request retry limit is counted per request rather than per write, and that "part of a reply came" still ends the upload without resending.